An upload's small writes only collect in a buffer, and they go out when the buffer fills or the handle closes. A caller that paces an upload and pauses between writes can leave the data connection idle, and servers drop idle data connections. The caller needs a way to push the gathered bytes out before it pauses, with failures reported the way a write reports them.

Today Write first runs a set of checks: it returns ERROR_INVALID_HANDLE once the phase is Closed, it returns the standing m_failure once the phase is Failed, and it fails with ERROR_INTERNET_EXTENDED_ERROR when a final reply is already in. After that it gathers bytes into m_buffer. FlushUpload sends that buffer, but only Write and close call it. I'm pulling those opening checks out into UploadBlocked so that Write and a new Flush both start from the same checks. Flush then calls FlushUpload with CancelFd() and passes any error through Fail. That way the upload stays failed and later writes, flushes and the close all report the same error. FlushUpload already sends only what is gathered, so a CR that the ASCII conversion holds back probably stays held.

The exported entry point returns TRUE for downloads before it takes CallMutex, without touching them, which is why Flush can simply assert !m_download. I also need to declare it in the header and add a test. In the test, small writes never fill the buffer, so it is the flush that hits a data reset. It should fail with ERROR_INTERNET_CONNECTION_RESET, and later flushes, writes and the close should all give that same error.